The import editor's live preview reads the whole point file every time it refreshes, such as when a column position changes. On files with a million lines this makes each tweak slow, even though the first rows are enough to set a template up. The preview should load only a limited number of leading rows, while the real import and other callers that give no limit still read every row.

Right now ImportPreview::fill empties tmp, opens a Savepoint, and hands PointFileReader::read a sink that binds each ImportRow into the insert statement and bumps mRows. It returns whatever read returns, so the cost always scales with the file length. The reader doesn't seem to offer a way for the sink to stop early (worth a quick check), so I'll give fill a maxRows parameter defaulting to 0 and, once ++mRows reaches it, throw a small private exception type from the sink. Catching it in fill and returning Result::Read treats a cut-short preview as a successful read. Any PointFileError still passes through, so a file that breaks off behaves as before. Because the check is an equality test, 0 never matches and means no limit. A negative value would also never match. I'm relying on the throw unwinding cleanly through the reader and leaving the rows in tmp. The Savepoint should keep them, the same way it does when PointFileError is thrown.

The header default keeps existing callers unchanged. The editor passes a preview limit. The test should build a file larger than the limit and check three cases: a limit below the row count, no limit, and a limit above the row count. It should confirm the row count and that the last row is the expected one in each case.